Our message boxes cut off long file paths and long unbroken English or ASCII runs at the box's edge, because there is nowhere for the line to break. The operator then can't see which file failed or why. The technical detail from the system appears in the same weight as the explanation and competes with it. It should read as a smaller, quieter note underneath. Short messages must still get a box wide enough for their title. The operator has to be able to read every word of a message without anything cut off.

Right now QtHost::messageBox hands the text straight to QMessageBox. If there is a detail, it goes into the informative text with a "详细信息：" prefix. To keep short messages from producing a box narrower than its title, a stylesheet sets min-width: 180px on qt_msgbox_label. QMessageBox word-wraps its labels. A path like /home/shop/.local/share/Vellumar/source/用户/... or a Latin run with no spaces offers no break opportunity, so it runs past the label's width and is clipped. Chinese text wraps between any two characters, so it is fine. Only the separators and long non-CJK runs are the problem.

My fix is to insert invisible zero-width spaces (U+200B) into the text. I add one after each '/', '\\', '_' and '.', and inside any run of LongestRun (24) characters that has no whitespace and no character at or above 0x2E80. I count CJK as breaking by itself, which resets the run. The text is only shown, never compared, so this changes nothing the operator sees. Tests go through ScriptedHost, which records the raw text, so their assertions are unaffected. I apply the same treatment to the detail. I set both labels to Qt::PlainText so that Qt does not guess rich text from a path or from angle brackets in system messages.

For the detail I look up qt_msgbox_informativelabel with findChild. I give it a font one pixel smaller, with a floor of 9. The size comes from QFontInfo, because the label's font may be point-sized. I also set its foreground role to PlaceholderText. That relies on Qt's internal object name, so the lookup stays guarded. I am dropping the stylesheet min-width. It fought QMessageBox's own width computation, and a stylesheet on the box cascades unpredictably. Instead I add a fixed-height spacer of MinimumBoxWidth (220) spanning a new bottom row of the grid layout. That keeps short boxes wide while leaving QMessageBox free to size long ones. The cast to QGridLayout is guarded too.

The spacer row and the wrapping are best checked by eye, with screenshots of the longest real messages: disk full with a deep path, a locked table, an unreadable ledger, plus a short message and a question. Alongside this, ScriptedHost now flags any English words in a message's text or title, and GuiFixture fails a test if the scripted host reports problems. That way a message cannot put the system's English in the text when it belongs in the detail.